The list of OPC UA security policies and the RSA key sizes each one allows is copied in three places: client certificate vetting, server verification and security material setup. The copies already disagree, and a server channel on a policy none of them lists skips the key check entirely. I want one source for these rules, and readable messages that say which keys a policy allows and what key was actually supplied.

Today this file defines PolicyKeys. It holds a policy URI pointer, a pssAndEc flag and a bit range, and its accepts admits plain RSA, plus RSA-PSS or EC keys when the flag is set, inside that range. The client and server files each build their own array of PolicyKeys, and the material file keeps a third table of URIs and constructors. The client table sets the flag for Aes256Sha256RsaPss and the server table does not, and the server's checkPolicy returns GOOD for any URI it cannot find. I am replacing PolicyKeys with a plain KeyRule: just minBits and maxBits, accepting only plain RSA in range. The per-policy description will then carry clientKeys and serverKeys rules together with the constructor, so the URI pointer no longer belongs in the rule. Dropping the PSS/EC allowance on the client side means such keys are probably no longer offered for Aes256Sha256RsaPss. That needs checking against the open62541 policy before I settle on it.

For errors, I am adding KeyRule::describe ("RSA keys of N to M bits") and describeKey. describeKey reports the bit count for RSA, names RSA-PSS and EC keys, and falls back to EVP_PKEY_get0_type_name, or "unknown" when that returns null. The shared kApplicationKeyUsage gets a static_assert here against the four KU_ flags. Tests should check the accepts boundaries at exactly minBits and maxBits, the rejection of PSS and EC keys, and each describeKey branch.